When the filter width of the recording on show changes, the curves do not reload, so the plot keeps showing data drawn with the old filter. A filter change on some other recording, such as the one just left when a new row is chosen, should not cause a reload.

Right now OnRecordingsChanged reloads the curves only when the notification carries ROWS, SHOWN or SAMPLES. A FILTER notification alone leaves the plot as it is. I can't just add C::FILTER to that mask. When a row is chosen, the filter of the record being left probably gets adjusted, and that notification would reload the shown curves for nothing. So I'll have the frame remember, in m_curvesFilterPoints, the FilterPoints that LoadShownRecording used, with 0 when nothing is shown. A FILTER change then reloads only if the shown record's width now differs from that value. When Shown() is negative a FILTER change alone does not reload.

The frame also moves from SetListener to Subscribe. It keeps the returned Subscription in m_recordingsFollowed, and that member is declared after m_recordings. That probably lets the subscription end before the set is destroyed. A test should check two things: changing the shown record's filter reloads the curves once, and a FILTER change on a non-shown record does not.